Extracting a bundle into a target directory can reach outside that directory. Entry names are checked, but the disk paths they are joined to go through any symbolic link already inside the target, so a link standing where the bundle puts a file or directory is followed, and a removal mark can act through it. Links below the target should never be followed: a link in the way is reported and skipped, and a removal mark removes the link itself. A file that is not a bundle should be refused with "<path> is not a bundle file". Failed copies, unenterable directories and a missing target should make the command end with exit code 1.

Today each entry name is checked to be one plain component and then joined to the target path, and the result goes to `on_disk` and ordinary path-based file calls. `extract_file` copies a present bundle file to such a destination in 64 KiB chunks. The name check only covers the bundle's side. Whatever the target already holds, including symbolic links, is resolved by the path calls. So the header's promise that nothing outside the target is written, created or deleted does not hold when the target contains links.

Checking each joined path for links before using it leaves a gap between the check and the use. I would rather walk below the target one name at a time through open directory handles and look at each entry itself, never following it. A confined-directory facility from the platform layer probably suits this. `extract_file` then works on an open directory and a name, not a path string, so it becomes internal and leaves the header. I also want to avoid writing over the bundle being read, or deleting a directory that holds it, so I compare entry identities against the bundle's own. A copy that fails partway should remove the half-written file, so it does not pass for an extracted one. Failures are reported with the system's reason. The run continues and ends with exit code 1, and with -b the first report ends the command. The header comments for `extract_command`, `extract_bundle` and `extract_directory` need updating to match. The list command's "not a bundle file" message probably shares the same bundle-reading code.

Tests should cover several cases. A link to an outside directory placed where a bundle directory goes must be reported and left untouched. A link where a file goes must not be written through. A removal mark on a link must remove only the link. A non-bundle input must give the new message. A failed copy must leave no partial file and exit with 1.